A window that a page opens (window.open or a link with a target) is titled with its page's title but carries no sign of the site. In the taskbar and window switcher it is hard to tell apart from other windows. It should show the icon of the site it displays, and keep it current as that page changes.

Today the popup window shares its opener's session, keeps its opener, follows its page's title and closes on Ctrl+W, but nothing links its window icon to the page. WebView is gaining favicon(), which reads WebKit's favicon database and is empty when the page has none, and signal_favicon_changed. WebContext keeps that database in data_dir. So I give PopupWindow a SiteIcon member, built from the window itself and its view, that watches the signal and sets the icon. Updating the icon from a popup-specific handler would duplicate logic that the main document window probably needs too.

Member order matters. site_icon_ must be declared after view_ so its initializer can dereference view_. I still need to check that PopupWindow's constructor fills view_ in its initializer list rather than in the body. Because it is declared later, site_icon_ is also destroyed before the view it listens to. When the page has no icon, or loses it after navigating, the window should return to its default icon and not keep the last site's. A test should check that the popup's icon follows favicon changes in both directions.